In the map sheet template editor, changing the selected element's line colour, fill, fill colour, pen width or font from the tool bar updates the element but leaves the template unmodified. Closing the editor can then lose those edits without any prompt. Tool-bar changes should mark the template modified, as position-dialog changes already do.

Today each of ApplyPenWidth, ApplyLineColour, ApplyFillColour, ApplyFill and ApplyFont repeats the same steps. It fetches the editor's selected element, casts it to TDrawRectangle or TText, sets the property from the editor form and posts tm_ReView. None of them sets the editor's Modified flag. I could add `e->Modified = true` to each of the five, but the lookup and cast would still be copied five times. Instead I'll put the shared steps in one private ApplyToSelected helper. It takes a callback that returns whether it actually changed something. The template is marked only when there is a selection, a form, and an element of the right kind. For example, a fill applied to a text should not mark it. The header needs the new declaration and <functional>.

A test should clear the modified state first. It then sets the colour through the ColorPanel dialog and checks that the pen colour is 255 and that GetModified is true. Clicking b_fill should leave the brush style at bsSolid.